Counting the regular files below a directory breaks on deep trees. The walk keeps one open listing for every level it descends, so a deep enough tree runs out of file descriptors. It also refuses any entry whose path would reach PATH_MAX, even though it never needs such a path. I want trees of any depth counted while holding only a fixed number of descriptors. The errors must keep the messages, paths and codes that Boost's recursive iterator gives, and every listing must still be read through the injectable entry reader.

Today CountRegularFiles opens the root and wraps it in a DIR listing. It then keeps a vector of Level records, one per directory on the current path, and each record holds an open listing and its descriptor. Status queries and opens go through fstatat and OpenDirectoryBelow relative to the parent descriptor, so no long path is ever built for the system. Even so, the code deliberately raises ENAMETOOLONG once the text path would reach PATH_MAX, so that it counts the same trees a path-based query would. That check, together with one descriptor per level, is what caps the depth. Past the descriptor limit the next open fails and the whole count throws a walk error.

The loop also carries a lot of walking detail of its own. It skips "." and "..", falls back to a status query when d_type is DT_UNKNOWN, and skips entries that vanished since the listing was read. It handles a directory that turned into a file or a link between listing and open. It also records a search error for a directory that can be listed but not searched. None of that is specific to counting.

The project probably has a general walker for this in platform/TreeWalk.h, and the header comment can promise that it works with a fixed number of descriptors at any depth. So I hand it the root descriptor through WalkBelow and pass readEntry in WalkOptions. I also make ReadDirectoryEntry an alias of the platform type, so callers and tests that inject a reader keep working. Keeping the vector and closing and reopening listings by hand is the alternative the current code invites. That would mean repositioning within each listing and would duplicate what the walker already does, so I won't do it. I still need to check whether WalkBelow takes ownership of the root descriptor. The old code closed it through the listing holder, and I must not leak it or close it twice.

The callback keeps the error mapping. An Entry or EnterDirectory event marks the walk as started, and a nonzero entry.error on it raises RaiseEntryError with the root path joined to entry.Path(). That covers the unsearchable directory, whose first entry raises as a status query would. An Error event at depth 0 before anything has started raises RaiseFirstReadError with the root's listing path, and any other Error event raises RaiseWalkError. Only Entry events are counted. DT_REG increments the counter. DT_LNK is followed with fstatat relative to entry.parent and entry.name: it counts when the target is regular, counts nothing when the target is missing, and raises on any other failure, a loop included.

Edge cases to confirm in the walker: that its DT_UNKNOWN fallback and its handling of vanished or replaced entries skip and report the way the old loop did, and that it never follows a link below the root. The ENAMETOOLONG refusal goes away on purpose, so long paths now count instead of raising. The error text for deep entries will still be a long joined path, which is fine since it is only a message. Several includes lose their use once the loop goes: limits.h, cstring, utility, vector and the descriptor header.

Tests should build a tree deeper than a lowered RLIMIT_NOFILE, and one whose paths exceed PATH_MAX, and check the exact count for each. They should also check the following:
- A reader failing on the first call raises the first-read error naming the root.
- A later failure raises the walk error.
- A directory without search permission raises at its first entry.
- Links to regular files count, dangling links don't, and a loop of links raises.
- The counter keeps what was added before a throw.